ASCII case-insensitive comparison is written out again in several places: the link reader, the updater's address check, the Windows shortcut planner and URL scheme parsing. Some copies use the locale-aware `tolower`. One of them folds only the text side and not the prefix. All of these should share a single helper in the core text library that folds only 'A'–'Z', with tests that pin down that behaviour.

Today each caller carries its own folding. The links code has its own ascii_lower, equals_ignoring_ascii_case and ascii_lowered. The engine has ascii_iequal. The updater's starts_with_nocase lowers only `text`, uses std::tolower, and compares against `prefix` unchanged. The config parser lowers the scheme with std::tolower. The core text library already has starts_with_ascii_nocase, so I extend it in place rather than adding a new header. I make ascii_lower constexpr in the header, add ascii_lowered and equals_ascii_nocase, and rewrite starts_with_ascii_nocase to check the size and then delegate. Each caller then includes the core text header and drops its local copy.

The tests should fix the exact fold boundaries. Mixed letters with '-', '_' and digits compare equal. The characters just outside the letter ranges ('@', '[', '`', '{') must not match each other. Multibyte UTF-8 such as É against é stays distinct, and ascii_lowered leaves those bytes alone. A size mismatch like "auth" against "auth/" is unequal. A prefix longer than the text, such as "https" against "http", is false.